The grid-command widget tests keep a private message handler that swallows the known warnings from machines without audio or a window manager ("No audio device", "PulseAudioService", "does not support raise"). Other widget tests need the same filtering, so it should be shared, not copied per test.

Right now the test file defines gNextHandler and QuietHandler in its anonymous namespace. In GridCommandsTest::initTestCase it installs QuietHandler with qInstallMessageHandler and keeps the previous handler. QuietHandler drops any message containing one of three known substrings and passes everything else to the saved handler. Nothing here is specific to grid commands. Any widget test running headless on a machine without sound probably hits the same noise, and copying the handler into each file lets the filter lists drift apart.

I'll move the handler and its chained-previous-handler logic into a shared helper under tests/widgets, with a single entry point in a testing namespace, testing::QuietKnownWarnings(). initTestCase calls it in place of installing the handler by hand, and the order of the calls after it stays the same. The helper must keep forwarding unknown messages so real warnings still appear, and should probably guard against being installed twice in one process so it never chains to itself. The new header and source file need adding to the test build. Other widget tests can adopt the helper later.